Actor tests keep needing an object's orientation set to a turn about the vertical axis, and each test builds the quaternion by hand. A shared way to do this is wanted, so facing-dependent behaviour such as targeting an opponent within range is simple and consistent to test.

The shared test header already has ExpectNearVector for comparing vectors and, in the actortest namespace, GiveVars for attaching a variable controller. It has nothing for rotation, so a test that cares which way an actor faces has to build a Quat and call FromEuler itself. I plan to add a small inline helper that takes a yaw and returns a quaternion made by FromEuler with only the third Euler component set, which I treat as rotation about the vertical axis. I still need to confirm which component FromEuler uses for that and which units it expects. I'm choosing a helper over asking tests to pass full Euler vectors because almost every case only turns the actor about the vertical axis, and one name keeps the axis choice in one place. The header also needs Common/math/Quat.h.

The hero fixture changes alongside this: BuildHero's m_dwTargetRefPoint moves from 0x00020000 to 0x00010000, which the comment calls its reference point. That is probably because targeting tests are going to check positions and facing against that point. A test should pin down that a yaw of zero leaves an actor's forward direction unchanged, and that a quarter turn sends forward to the expected side, compared with ExpectNearVector within its tolerance.